Looking up a dictionary entry by a plain text key is slower than it needs to be. Each lookup creates and discards a temporary string object just to search the map. Text-key lookups are common, so they should find the entry directly from the text and return the same results as before.

Today NSDictionary::get(std::string_view) wraps the text in NSString::create and calls the Object* overload. That means an allocation, a reference count and a release on every lookup. Where I believe it matters is lookups on the hot path, such as reading plist or info keys, and those probably happen often. The map is a std::unordered_map that uses KeyHash and KeyEqual. So I will make both functors transparent, with is_transparent and overloads that take std::string_view. Then get can call m_map.find(key) on the text itself. This needs C++20 heterogeneous lookup for unordered containers, which the build should already support.

The main rule is that the hash must agree. A string_view probe has to hash exactly like a stored NSString key. So KeyHash for strings changes to std::hash<std::string_view> over m_string. The NSString "hash" method changes the same way, so that objects which compare equal still hash the same, as NSDictionary needs for both strings and non-strings. The string_view equality overload is true only when the stored key is a string with the same text. A test should check that get by text and get by NSString object return the same value, including a missing key and a non-string key whose content looks similar.